The maker's web page and support email address have changed, so the program has to point at the new ones. The About box also has a layout problem. On desktops whose font is wider than the form was designed for, the small-print email address can be cut off or run into the version text beside it. That address should always appear in full and stay clear of the version, and the version text should also fit.

MakerLinks holds the web page and email address as constants, and the test that drives VisitUs and EMailUs checks the exact launcher strings. The test will have to expect the new web page and the mailto form of the new address. The help-file launch stays as it is. The AboutBox test already builds its OK-button tooltip from QUrl(MakerLinks::webPage).host(), so it follows the constant on its own.

The harder part is the About box layout. The form's fixed geometries were made for a narrower font, and the timer settings form is getting a pass that widens any label, check box or radio button whose sizeHint is wider than its width. The About box probably needs similar handling for EmailLbl and Version, and that code still needs a look. In the test I want to pin down three things. EmailLbl's sizeHint width must fit within its width. Its right edge must not pass Version's left edge. Version's sizeHint width must fit within its own width. Checking against geometry rather than font metrics keeps the test meaningful on whatever font the test machine uses.